Copying the clinic database to a drive currently builds the whole new table set inside one long write transaction. That transaction stays open from the reference tables through every coupon group until the end of the run. A large copy therefore holds everything uncommitted for its whole length. It also keeps the clinic side tied up for the full run, although the clinic only needs to be read. I want the copy to commit as it goes, in pieces, and to read the clinic with short statements. Cancelling and putting the finished set in place should work as they do now.

Right now copyDatabase creates the output TableSet and opens a single WriteTransaction on it. It copies ffiov and registrat, then walks each coupon group in batches of CouponsPerBatch. It commits only after the last throwIfCancelled, just before build.putInPlace. If the user cancels, nothing is committed and the private build directory is thrown away. The cost is that the whole copy sits in one transaction, and the CouponCopy reading from db probably keeps its read open across all of it.

I will split the work. The two reference tables go into a scoped transaction of their own, committed right away. Each coupon batch gets its own WriteTransaction inside the loop, committed after copy.copy returns. Because the set stays private until putInPlace, partial commits are harmless: a cancellation mid-way still leaves an unplaced build that is discarded. So the guarantee that nothing becomes visible until the copy finishes still holds. The other choice, keeping one transaction and only chunking the reads, would not remove the long-held write.

CouponCopy now takes a CopyPath argument, and I pass CopyPath::Attached here. mergeCoupons takes the same value, so both callers agree. I still need to check in CouponCopy that Attached reads the source with short statements and does not expect a caller-wide transaction. A test should copy enough coupons to span several batches. It should confirm that run.coupons and run.archived match the key counts and that fields outside the copy, such as St_Mek, stay out. Cancelling mid-copy should still leave no set in place.